The start year box reads its text with its own hand-written parser, and fractional parts come out slightly off because of how it adds up the digits. I want it to read numbers the same correctly rounded way as the other number fields, still ignoring exponents.

Today lire_annee_depart skips leading spaces and tabs and takes an optional sign. It then builds the value digit by digit, adding each decimal with a weight divided by ten every step. That sum of powers of ten is not correctly rounded, so "2.3" may not equal the double the compiler gives for 2.3. Text with no digits gives 0. The shared reader lit_nombre_en_tete in kernel/nombres gathers the characters and hands them to std::from_chars, which rounds correctly and ignores the locale. Other readers are moving onto it, so I call it here too and drop the local loop.

I pass a FormeNombre with an empty exposants so "2e3" still reads as 2, as it does now. I rely on the other defaults for blanks and the plus sign, and I still need to check that they match the old behaviour: spaces and tabs before the number, and a leading "+" accepted. When no number is found, the returned valeur should probably be 0, as before. A value out of range now comes back as ±HUGE_VAL or 0, which controle_annee_depart should catch, so that needs a look. The <cctype> include may now be unused. Tests should pin "2000.5", " -12", "+7", "2e3" giving 2, "abc" giving 0, and a decimal that equals its literal exactly.